A few of the end-to-end test sources are out of step with the project's formatting rules. Several statements run past the column limit, or are wrapped in a way the formatter would not produce, so running the formatter over these files rewrites them. That noise hides real edits in later reviews and makes any formatting check fail. The wanted outcome is that these test files are laid out exactly as the formatter lays them out, with no change at all to what the tests do, check or print.

The live tests contain a handful of long statements. In the `Shown` helper, a nested ternary picks `words[4]` for a `text` line, `words[5]` for a `label` line, or an empty string, all on one line. `nextCutFrequencyText` waits for a `param` line that names `cutFrequencyName` and then cuts out the last quoted field. Both the `waitFor` call and the `has_value()` ternary run long. The play-time helper wraps a long `eventually` lambda in `ASSERT_TRUE`. The `FolderWatch` constructor tests `fd < 0 ||` against `inotify_add_watch (...) < 0`, with the flag mask on its own line. The AUTO song-chooser test has two long assertions. In every case the formatter's output differs from what is checked in.

The cause is only layout: these lines were probably written by hand, or formatted under different settings, and were never run through the current configuration. Nothing here changes behaviour. So the right fix is to run the formatter and accept what it produces. I don't want to re-wrap by hand to something that merely looks close, because the next formatter run would undo it. I also don't want to fence the code off from formatting, because that just pushes the problem further down the road. The nested ternary in `Shown` comes out with its conditions aligned, one branch per line, which actually reads better than before.

The other place that needs the same treatment is the window-grab test, where the `grabWindowArea` call and the `writePng` condition are also too long. It gets reformatted alongside these, so the whole set of test sources settles in one pass. Any other test file the formatter would touch probably deserves the same, and I should run it over the whole test folder rather than only the files I happen to know about.

Since the point is that nothing changes in meaning, I need to read the rewrapped expressions for precedence. In `FolderWatch`, the `< 0` must still apply to the result of `inotify_add_watch`, not to the whole `||` expression. The formatter puts it under the call's indentation, which matches the original parenthesisation. The ternary in `Shown` must still nest as "text, else label, else empty", and the `.unquoted().removeCharacters (" ")` chain must still apply to the whole parenthesised result. In the AUTO test, the streamed messages (`"no song chooser..."` and the transcript) must still attach to the `ASSERT_TRUE`, and they do because only whitespace moves. The lambdas keep their captures and bodies unchanged.

No new test is called for. What has to hold is that the tests build and behave as before: the same tests pass or fail for the same reasons, with the same failure messages. Beyond that, running the formatter over these files again must leave them untouched. That second check is what keeps the problem from coming back.